Today a recorded callback carries only a tag saying which Java method it reaches. The code that builds that method's arguments sits in a separate delivery switch in another file. Reading or adding a callback means keeping the RTI override, the tag list and that switch in step across files, and a mismatch is easy to miss. I want each callback's delivery (Java's arguments and the method it calls) written next to the code that records what the RTI passed. Java must see the same calls and arguments as before.

Right now every object callback in this file that reaches Java records with a JavaCallback value, directly or through attributeSetCallback. The make lambda copies the RTI's arguments into a CallbackRecord and its CallbackBatch. Later, in callback_delivery.cpp, deliver looks at record.callback and picks the Java method and builds its arguments. So the knowledge of one callback is split in two. discoverObjectInstance copies the handle, class and name in one file, and the fact that Java wants (jint, jint, jstring) from those fields lives in the other. The enum is only an index joining the two halves, and it has to list every method.

The fix I want is for the record to carry its delivery directly. A plain function pointer taking the ambassador, the JNIEnv, the record and the batch is enough. Each override passes a captureless lambda as that pointer, beside its recording lambda. A captureless lambda converts to a function pointer, so the record stays small and trivially copyable. Because the lambda is written inside a member function, it can still reach methods, callbackTarget, deliverValues and namesOf, which are private. I prefer this to keeping the enum plus a per-file switch. That would still need a new enum entry for every callback, and it would keep the index that lets the two halves drift apart. It also makes the templated helpers pointless. deliverValues can take one concrete method type, since reflections and interactions share the signature (jint, StringArray, StringArray, jbyteArray, jint, jint, jbyteArray). deliverNames can go. provideAttributeValueUpdate then builds its instance and names inline and returns without calling Java when namesOf gives null.

One thing the enum quietly did is tell an interaction from a reflection. The shared value path probably used it to decide whether entry names are parameters or attributes, both in settling and in delivery. Without the enum, the record needs that fact as data, so receiveInteraction sets a parameters flag in its make lambda. I still need to check that records start with parameters false for every other callback, including reflections, so that the flag is never left uninitialised. I also need to check that whatever read the enum for this purpose in settle now reads the flag.

The lambdas rely on a few things I should confirm. javaText is called without self, so it must stay a static member. toJavaHandle comes from handles.h, which this file now has to include. removeObjectInstance passes the tag as a byte array and nullptr for its last argument, which must match what the old switch passed. discoverObjectInstance turns the recorded name into a jstring that may be null when the name is null, as javaText already allows. attributeSetCallback now forwards a delivery instead of an enum value, so its declaration and its four other callers change with it. The synchronization, save, restore and ownership callbacks elsewhere move to the same form, and deliver and the enum disappear from the header.

Since the delivery now runs through a pointer stored at recording time, a record whose make throws is never stored, so its pointer is never called. Dropped records should still be skipped before delivery, as before. That skip is in the settling or delivery loop and needs a look there.

A test should drive each object callback through record, settle and delivery, and check that Java receives the same method and arguments as before. It should cover these cases: a discovery with its name; a reflection and an interaction, where the interaction's names resolve as parameter names; a removal, whose last argument is null; and a provide request whose name lookup fails, which must not reach Java at all.